With --json, datamover reports a failure as {"ok":false,"error":"<text>"}. A script has to match on prose to tell a bad argument from a storage fault or an internal error. Failures should instead carry a structured error with a stable machine-readable code next to the human message. The datamover test fixture needs to follow that shape, and it also has to keep working now that manifests carry a checksum.

In the test fixture, ExpectRefused reads r.json["error"] as a string and searches it for the expected texts. Once PrintError emits an object holding "code" and "message", that lookup no longer reads the message. So ExpectRefused should take the text from error.message. It should also assert that error.code is a string, so every refusal path is checked for carrying a code and not only a message. The other suites that read error as a string (health, pair check, the command-line slips test) need the same move to error.message, and health can pin its code to "storage".

The second need is EditManifest. Manifests probably now carry a manifest_crc. Tests that edit a manifest to set up a scenario would then leave the checksum stale and be refused as tampered, which is not what they mean to test. I'll have EditManifest recompute manifest_crc with repo::ManifestCrc after the edit. It takes a reseal flag, defaulting to true, so a test can still write a deliberately tampered manifest. Resealing only happens when the field is present. That way the format-1 test, which removes manifest_crc because such manifests never had one, doesn't get it put back.